When the installer runs in Arabic, its windows still lay out left to right. The main window should turn around as a whole, and the message boxes and launch splash it opens should follow its direction. Switching to another language should turn everything back.

Today WindowBase has no per-window notion of direction. The host has a mirrored() state, but nothing on the window chooses it, and BuildFromLayout only inherits the owner's DPI. So a box opened over an Arabic window comes up left to right. I plan to give WindowBase a SetRightToLeft that records the choice in an optional<bool> and applies it to host_ straight away, so a live language switch flips the window without a rebuild. IsRightToLeft simply reads host_.mirrored(). In BuildFromLayout, an explicit choice wins. With no choice, the window copies its owner's mirrored state, the same way it takes the owner's DPI. Keeping the choice optional is what lets "never set" mean "follow the owner".

The sizing hit test also has to mirror its borders, so I'll run sizeBox through host_.sides(). The splash is run modally with the main window's skin but no owner, so RunLaunchSplash should pass its direction on explicitly. The gallery should render Arabic mirrored. Tests should pin that a message box matches its owner both ways: close button, icon and Yes/No order. They should also pin that switching languages back and forth moves each control to the mirrored x and back, with width and top unchanged.